Filling a sorted string list inside a beginUpdate/endUpdate bracket is slow. Every add finds its sorted place and shifts the texts after it, so loading many texts costs quadratic time. Adding many texts in one bracket should cost about n log n. Reads and later edits must still see a correctly sorted list, and equal texts must keep their add order.

Today `add` on a sorted list runs `upper_bound` with `lessRu` and inserts into the vector, then reports Inserted at that index. A bracket does not change this, so each add moves the tail of the vector. My plan is that, inside a bracket, a sorted `add` appends the text, reports Inserted at the end index and returns it, and records where the unsorted tail begins. Settling the list then stable-sorts that tail and runs `inplace_merge` with the sorted front. Merging keeps each added text after any equal text already there, just as one-by-one adding does. I considered simply re-sorting the whole list at `endUpdate`, but the merge touches only the new tail plus one linear pass.

Reads must not see the unsorted tail. `operator[]`, `list`, `text` and `indexOf` go through the settling step, so it must be const, with `items_` and the tail marker mutable and `notify` const. Settling reports a Reset, since the indices returned during the bracket stop being valid. `insert`, `remove`, `set` and `setSorted` settle first. `clear` and `assign` drop the marker. `endUpdate` settles before it sends Updated. Tests should pin the final order when equal texts are already present, a read in the middle of a bracket, and a remove in the middle of a bracket.